The encoder replaces an existing clip without asking. A clip that a playlist already plays can be lost to a mistyped output name or a rerun over a folder. It should refuse, before doing any work, to replace clips that already exist. It should name each one and the playlists that use it, and replace them only when the user passes -y or --overwrite. It should also say when an input was longer than a clip can hold and got cut, and when an input's alpha could not be read. Today both happen silently.

Today main works out each clip's destination inside the encoding loop. For a single output file it uses o.output and takes the format from the .q17 ending. For a folder it joins folder with the input's base name and a .q17 or .q18 ending. It then calls encodeOne at once. Nothing checks whether that path already holds a clip, so an earlier clip is replaced after the encode with no warning. If several inputs are given and only the third collides, the first two have been spent on encoding before the user learns anything is wrong.

I want the check to come before any work. So I'll move the path and format computation out of the loop into two vectors, paths and formats, built in one pass over o.inputs with the same rules as now. The encoding loop then indexes them. That changes no naming behaviour, and the refusal pass can see every destination at once. Without o.overwrite, I walk the paths and, for each existing path that is not a directory (a stat that succeeds and is not a directory), print one line to stderr and mark the run refused. The line gives the path, says it exists, and says -y or --overwrite replaces it. After the walk I return 1 before the signal handlers and the progress display are set up. Two inputs with the same base name produce the same path. I report that path only at its first occurrence, so the message is not repeated.

The warning matters most when the clip is in use, so I add the playlists that play it. The helper takes the clip's absolute path and videosAbsolute. If the clip lies under that folder, it reduces the path to the entry a playlist stores, reads runDir/data/playlists.xml, and uses parsePlaylists. It collects the names of playlists whose tracks contain that entry and formats "(used by playlist "A")" or "(used by playlists "A", "B")". A missing or unparsable playlists file, or a clip outside the videos folder, just gives an empty string: the refusal still stands, only without the extra detail. absolutePath goes through realpath, so I need to check that videosAbsolute is built the same way, or a symlinked videos folder will never match.

The reading side now fills cut, droppedSeconds and alphaDropped in InputClip. encodeOne should report them next to the existing notes on merged entries and quality. When the clip was cut, I print the frame limit and the seconds kept, computed as MaxFrames divided by o.input.rate. If droppedSeconds is positive I also print how much of the end was dropped. Otherwise I say the rest was dropped without a figure, because the input did not state its length. Either way I point at --start and --duration. When alphaDropped is set, I say the alpha was dropped because this FFmpeg has no libvpx decoder. This needs std::find, so I include algorithm.

The usage text gains the -y and --overwrite lines, and the option parser sets o.overwrite. I keep the overwrite check purely on existence. It does not compare contents or formats, so that the rule stays easy to predict.

Tests should pin several things. A run that meets an existing clip exits 1, leaves the file byte-for-byte unchanged, and encodes nothing, including the inputs that did not collide. The message names the playlists that reference the clip and uses the singular or plural form correctly. A duplicated destination is reported once. With -y the clip is replaced. The cut line appears for a long input, with and without a known length, and does not appear when --duration asks for fewer frames than the limit.